The PostNet barcode paints itself with its own sizing-and-drawing routine: fit the element to the picture at the current zoom, draw it, then draw the selection marks. Other barcode kinds need the same behaviour. That shared painting should live in one place on the base graphic control, so every barcode sizes and marks itself the same way.

TGPostNetBarCode::Paint does everything itself today. When Scale() is not 1.0 it sets the bounds to the picture's width and height times the scale, rounded with RoundHalfEven. At scale 1.0 it resets the bounds to the picture size only when the two differ. Then it draws the image into BoundsRect(), calls BoundsChanged(), and finishes with DrawMarks. None of this depends on PostNet, and the other barcodes probably need exactly the same steps.

I'll move the body unchanged into a public helper on TGGraphicControl that takes the painter and a QImage. That means the header has to include QImage. PostNet's Paint then becomes a one-line call to it. I'm keeping a helper rather than making the base Paint do this, because the base Paint draws only the marks and most kinds aren't fixed pictures. The order must not change, since the marks have to land on top of the image. Tests should pin down a few cases: bounds at zoom 1.0 and at a fractional zoom, bounds at scale 1.0 when the size already matches and when it doesn't, and marks appearing only when the element is selected. The other barcode kinds still need a look to switch them over to the helper.